The page-search tests cover a current page of -1 but not the other out-of-range starts. A current page past the last page, and a selection start that is negative or at either int extreme, should behave predictably. Each of these cases should be pinned down so later changes cannot quietly break them.

Today search_data has one out-of-range page case, a current page of -1 on "x~foo", which starts at the first page. Selection starts of 0 and 50 are covered, but nothing below zero and nothing near the int limits. I want the upper side of the page range to behave like the lower side. A current page of 2 on the same two-page text should also start at the first page and find "foo" on page 1 at 0. A negative selection start, both -3 and INT_MIN, should count as the beginning. That means "foo bar foo" gives the second "foo" at 8, the same as a start of 0 would if the match at the selection itself is skipped.

INT_MAX is the tricky one. Any start-plus-offset arithmetic or negation could overflow there. With that start on "x foo", the search should run off the end and wrap, then find "foo" at 2 on page 0 during the closing visit to the starting page. I still need to check that the search code clamps before doing any arithmetic rather than after. If it does not, it needs a small fix along with these rows.